The conversion benchmark reports only wall-clock time for each case. On a machine that is doing other work, that number moves about a lot from run to run. The "Nx the tap-only time" ratio, which compares writing all formats against writing tap alone, then becomes too noisy to trust. I want the benchmark to also report the CPU time (user plus system) the converter process used for each case, and to give the same ratio against the tap-only run in CPU terms. That way a slowdown can be told apart from noise from the machine's load.

Right now `Convert` runs the CLI as a child process. It records wall time with `steady_clock` and reads peak memory from `usage.ru_maxrss`, so it already has a `rusage` for the child. The main loop runs each format set of a case up to three times, but only once when `audioSeconds` is over 1000. It keeps the smallest `seconds` and the largest `peakMiB`. It prints a line per format set, and the first successful set ("tap") sets `tapSeconds` as the baseline for the ratio on later lines. The only timing is wall time, and that is what a busy machine inflates.

The data I need is already in that `rusage`: `ru_utime` and `ru_stime`. I'll add a `cpuSeconds` field to `Run` and fill it from the summed seconds and microseconds of both fields. I'm not adding a second timing mechanism such as a `clock()` call in the parent, because that would measure the benchmark and not the child. Since `ru_maxrss` presumably already comes from a child-scoped source, the CPU figures should match it. That scoping is worth checking in the part of `Convert` I'm not changing.

For the best-of-three, I'll take the minimum CPU time on its own, separate from the minimum wall time. They may come from different runs, which is fine, since each is that measure's least-disturbed sample. The `i == 0` guard already seeds the first value. I'll track `tapCpu` next to `tapSeconds` and set both in the same else branch. The ratio line then prints a CPU ratio beside the wall ratio. The baseline is set only when `tapSeconds` is still zero, and later lines divide by `tapCpu`. A tap run that used near-zero CPU could give a huge or infinite ratio. That is unlikely with real recordings, but worth keeping in mind when reading the output.

The printf format gets a "(cpu … s)" column, so anything that parses this output will probably need adjusting. As a check, on an idle machine the CPU time should come out close to the wall time for a single-threaded converter. The CPU ratio should also stay steady across repeated runs under load, while the wall ratio drifts.